Regression data preparation rejects CSV files that use a comma as the decimal mark, so European-style exports cannot be modelled. Column names with stray spaces around them fail to match, and a requested column whose name appears twice in the header is picked silently instead of being reported. Users should be able to state the decimal mark and get clear problems for ambiguous names.

Right now ModelRequest carries the response, the columns and the intercept flag. PrepareRegressionData treats a cell as a problem when it is neither missing nor a number. Since nothing tells it what the decimal mark is, "3,14" is probably refused as non-numeric. Names are probably compared exactly, so " price" does not match "price". The documented problems cover unknown and repeated requested names, but say nothing about a header that holds the same name twice, which makes the chosen column arbitrary. I am putting a decimal field on the request, '.' by default so existing callers behave as before, rather than guessing the mark from the cells, because guessing can't tell a thousands separator from a decimal mark. Only '.' or ',' are meaningful.

The parser behind PrepareRegressionData probably has to accept the mark, and callers that build a ModelRequest need a look. Matching will ignore blanks around names. That raises a new case: two header columns that are the same once trimmed count as a duplicate, but only when the request actually uses that name. Tests should check that "1,5" parses as 1.5 with ',' and is a problem with '.', that " x " matches "x", that a used name appearing twice in the header is reported while an unused duplicate is not, and that missing cells still pass.